This fuzz target builds its own private device root by hand in LLVMFuzzerInitialize. The code duplicates the shared support helper and ignores any temp folder given at run time. I want it to use the same private-root setup as the other fuzz targets, so that all of them behave the same way and put their roots in the same place.

Right now LLVMFuzzerInitialize builds SORVI_FUZZ_TMP/root-<pid> from the compile-time macro, makes both folders with mkdir, registers an atexit that calls remove_all, calls SetDeviceRoot, and then points g_hostFile at fuzz.pdb inside the root. The shared fuzz::UsePrivateDeviceRoot does the same work. It also reads the SORVI_FUZZ_TMP environment variable first, so run_fuzz.sh can put roots in memory. It creates parent folders with create_directories and passes an error_code to remove_all at exit, so a failed delete does not throw. Because this target keeps its own copy, it misses all of that.

The fix is to include tests/fuzz/fuzz_support.h and build g_hostFile from UsePrivateDeviceRoot() + "/fuzz.pdb". The name stays root-<pid>, just as before. A local static is not needed because the helper returns a reference to its own static. I'll also check whether the removed code was the only user of the mkdir, getpid and <filesystem> includes, and trim any that are now unused. To check the change, run the target once with SORVI_FUZZ_TMP set and once without, and confirm that the root folder is removed on exit both times.